The C file entry points have fallen behind the C++ interface. A null output pointer comes back as LQ2X_ERROR_NULL_PIXELS, and null frames come back as a bad size, so callers cannot tell what they got wrong. Programs built against the 0.3 header's smaller lq2x_file_options are refused outright. The new settings cannot be reached from C: message wording, keeping an existing output, and input-byte and frame limits. Neither can the newer formats up to PCX. C callers need all of this, plus a way to query the effective limits and to set one file option from text, the way the tool does.

Today `read_file_options` copies the caller's `size` field and refuses anything smaller than the library's own `sizeof` or larger than `OPTIONS_MAX_SIZE`. Past its own size it demands zero bytes. That works only while the struct never grows. I am about to add `door`, `keep_existing`, `max_input_bytes` and `max_frames`, so a program compiled against the 0.3 header would fail with BAD_OPTIONS the moment it links against the new library. The fix is to know every published layout. I will list them oldest first in `FILE_OPTIONS_VERSIONS`: 0.3 ended at `raw_height`, padded to 32 bytes, and 0.4 ends after `max_frames`. The reading and writing then goes through the shared `detail::read_sized` and `write_sized`. I expect those keep the old rule that unknown trailing bytes must be zero, but I still need to check that. Writing the field-by-field conversion both ways (`read_file_options` and `to_c`) is wordier than the old aggregate initialiser. It also stops silently depending on member order in `lq2x::file_options`, which has just gained fields.

The other C files, probably including the disk-path entry points, need the same reading, writing and message helpers. So I am moving `read_file_options`, `to_c`, `write_file_options` and `put` out of the anonymous namespace into `lq2x::files::c`, declared in `c_api.h`. `scaling_options`, `fail` and `run` leave this file, and I assume `c_api.h` takes them over, because the entry points still call `fail` and `run`. The `check` and `decoding` logic has already moved into the core's `file_options.h`, so this file no longer duplicates validation.

The status codes are simply wrong now. A null `out` is not a pixel problem, so all three entry points and the new `lq2x_file_limits` return LQ2X_ERROR_NULL_OUTPUT. In `lq2x_write_file` I split the guard. Null `frames` gets NULL_PIXELS, and only negative width, height or count gets BAD_SIZE. Inside that lambda I rename the local `bytes` to `result`, because it shadows the outer `bytes` size computation.

The defaults change too. `lq2x_default_file_options` now sets `gif_palette` to SHARED and `door` to LQ2X_DOOR_C explicitly. That matches the C++ defaults even if the enum values are not zero. The format bounds in `lq2x_format_name` move up to LQ2X_FORMAT_PCX. The new `lq2x_format_writes` and `lq2x_format_written_for` use the same range check. Out-of-range input gives false and LQ2X_FORMAT_SAME rather than reaching the core with a bogus enum.

`lq2x_set_file_option` reads the caller's struct, applies one named setting through `lq2x::set_file_option` in the requested door's words, and writes back only when the core accepts the text. A refusal therefore leaves the caller's options untouched. A null struct gives NULL_OUTPUT. A null name or text, or a struct that does not read, gives BAD_OPTIONS with the standard description. `put` writes the reason only when `size` is positive, so callers may pass no buffer. `lq2x_file_limits` reuses `run` with a local message buffer, since `lq2x_limits` has no message field, and fills the three limits from `lq2x::file_limits`.

Tests should pin down several things. The misuse test now expects NULL_OUTPUT for a null output. A null `frames` should give NULL_PIXELS. A struct whose size is 32 should be accepted, with the newer fields at their defaults. Non-zero bytes past the known size should still be refused. `lq2x_set_file_option` needs a round-trip, plus a refusal that leaves the struct as it was. `lq2x_format_name` should return a name for PCX. The scale-file comparison against the tool must set `door` to LQ2X_DOOR_TOOL so the messages match.